On serial ports that do their own I/O on a dedicated thread, an RTU request is only half handled there. The port waits out the inter-frame gap and writes the frame on its own thread. Reading the answer then comes back to the client's thread and goes out again. That hop adds delay and jitter between the end of the request and the start of listening, and a fast slave can start answering inside that window. For such ports, the whole request should run in one piece on the port's thread: the silence, the write and the reading of the answer. Ports without their own thread should keep working as they do now.

Today `writeAfterSilence` on the client asks the port whether it `writesAfterSilence()`. If it does, the client awaits `m_port->writeAfterSilence`, which keeps the gap and writes the frame on the port thread. It notes any discarded bytes, stamps `m_lastActivity`, and returns the written count or nothing. `exchange` then falls through to `noteResponseTimeout`, builds a deadline from `Clock::now() + timeout`, and reads the answer on this thread with `readUpTo`. It first reads three head bytes, then asks `ModbusPdu::rtuAnswerLength` for the full length and reads the rest. So the answer's deadline and the first read both start only after the coroutine has resumed here and posted new work to the port. That is exactly the hand-over the port thread was meant to avoid.

The fix is to give the port one job that does gap, write and answer read together. The port already owns the silence logic and the read helpers. The piece it lacks is knowing how long the answer is, and that is Modbus knowledge. I don't want the serial layer to depend on `ModbusPdu`, so the port takes a head byte count plus a callback that turns the head into a length. The callback follows the contract of `rtuAnswerLength`: 0 while more bytes are needed, -1 when the length can't be told. On the thread side, `readJob`'s loop becomes a reusable `readUntil(out, count, deadline)`. The new job calls it once for the head and, if the callback gives a positive length, once more up to that length against the same deadline. That deadline starts right after the write. The job reads nothing if the write wasn't silent or didn't write the whole frame. The old port entry point is replaced rather than kept alongside, since nothing else should need a write-only silent path.

In the client, I compute `fc`, `customCode` and the head size of 3 up front, because the callback needs them before the write. The lambda captures only `customCode` by value and calls a pure function, so running it on the port thread is fine. I keep `writeAfterSilence` for ports without their own thread, now reduced to `waitForSilence` plus `write`. `exchange` branches on `onPortThread`. The port path fills `written` only when `sent.silent` is set and carries the answer forward. The other path still reads with `readUpTo` after the write checks, exactly as before.

Some edge cases need care. If the line never falls silent, `written` stays empty and the existing warning and `requestTxFailed`/`connectionFailed` handling still applies. Discarded bytes must still go to `noteDiscarded`. `m_lastActivity` is now stamped after the answer has arrived, not after the write, which matches the fallback path's stamp after reading. `length` must be computed from whatever answer came back on either path, because the checks that follow depend on it. If the answer comes back short of the head because of a timeout, the callback returns 0 and the job simply stops. `noteResponseTimeout` still runs on both paths.

Beyond this file, the port interface needs the new result struct and the `AnswerLength` type, which brings in `<functional>`. `SerialLineThread` and `SerialLinePort` need the new job and its forwarding, and the comments that mention `writeAfterSilence` must be updated. Any test fakes that override the old virtual probably need to be moved over to the new one.

Tests should pin down several things. A port-thread fake must receive a single exchange call with a head size of 3 and a callback giving the right lengths for normal, exception and vendor replies. A complete answer from that call must be accepted without any further `read`. A non-silent result must give the tx-failed outcome. Discarded bytes must still be reported. A port without its own thread must keep doing silence, write, then head-and-body reads.